When I open a project file that was written by hand or by a script, its tracks have no content digests. Today nothing is hashed or measured for them, so their audio is never checked, loudness stays blank, and tracks without format or duration show nothing useful. Opened tracks whose source is a readable file should be hashed, probed when facts are missing, and checked just as added files are. Facts and statuses that the project already gives should be kept. What this background work measures should not count as an unsaved edit when the window closes.

Right now `TracksPage::load` clears the pending files, discards the runner and replaces the list. After that, audio checks are queued only for tracks that already carry a `source_sha256`. A project saved by the window has digests for the tracks whose files were hashed. A project produced by a script has none, so its tracks never reach the audio check, and the «Громкость» cell stays empty. `check_file` always calls `upgrade::check_source_file`, and `file_checked` then overwrites info, digest and status wholesale. That is fine for a file the user just added, but it would erase what an opened project says about its own tracks.

My plan is to reuse the adding road rather than build a separate one. In `load`, each track with an empty digest whose source is a readable regular file goes into `pending_`, marked as opened. It is also marked for probing when `info.format` is empty or `duration` is missing. Then I set adding and start checking. Missing or unreadable sources are skipped, so they keep what the project says. For a track that already has its facts, `check_file` only hashes with `sha256_file` and returns no info. A hashing failure becomes a probe-failed status, the same way a failed add reads. `file_checked` applies info only when it has some. For an opened track it keeps the project's status, such as «Теги прочитаны», unless this check failed or the old status told of a failure that the check no longer finds. Running it through the same worker keeps the saving block and «Проверка…» behaviour for free, so the project cannot be saved half measured.

The saved-project comparison is the tricky part. Filling in digests would make the window think the user edited something, and closing would ask to save. So the page emits `opened_source_checked` with the facts before and after. `MainWindow` applies the same change to `saved_project_` for every track whose facts match `before`. Closing then asks nothing, while a save still writes the digests. A `load` during checking must also clear the set of opened rows, just as it clears `pending_`.

There are edge cases. A file that is not audio should end the way an added one does: with its probe failure and no digest. A missing file shows the project's status right away and is never measured. A track with its own info keeps that info, even when the real file's duration differs. Here 75 s stays «1:15» while the file is 2 s, and this proves only the hash ran.

There is knock-on work too. An existing test opens a stored project made from a junk file without a digest. It would now start hashing them, so it should store a real tone with its digest, and it should wait for adding to finish before checking the status reads «Готов».

The new test should build such a project as JSON. It needs a track with a stale failure status, one with its own facts, one missing, and one that is not audio. The test should assert that right after opening the readable rows read «Проверка…», adding is on and save is disabled. After the wait, it should check the digests against a SHA-256 of the bytes, the probed info for the first track, the kept info for the second, the statuses, and that the loudness cells match the cache. Finally, closing must ask nothing, and saving must write exactly the expected project, differing from the written one only by the measured facts.